When a dropped connection is reported wrong, the NetworkLine test reports each separate expectation on its own, so one cause turns into three scattered failure lines. The outcome of the lost read, the port-lost flag and the lost-port notification count belong together and should be reported together as one comparison.

The test ADroppedConnectionIsALostPortAndTheNextJobConnectsOnce checks three things one after another. It expects got[2].outcome to be LinkOutcome::PortError, session.portLost() to be true, and toldLost to equal 1. Those three describe a single event, the connection dropping during the third register read. When that handling goes wrong, usually all three fail at once and give three unrelated messages. I fold them into one EXPECT_EQ that compares std::tuple(got[2].outcome, session.portLost(), toldLost) with std::tuple(LinkOutcome::PortError, true, 1), so one failure prints the whole state. The SimOptions tests are being grouped the same way, so this keeps both in one style.

The ASSERT_EQ on got.size() stays separate and comes first, because got[2] is only safe to index after that check. The later checks, that session.read(13) still gives PortError and that port.connects() equals 1, are a different fact: nothing is sent once the port is lost. So I keep them on their own. The test still needs <tuple>, probably through existing includes, and I should check that.